Today `vnkctl list` searches one transport per run: UDP by default, or IPX or NetBIOS when asked. A user who wants every print server on a mixed network has to run it several times and match the results by hand. The wanted outcome is a `list --all` that searches UDP, plus IPX and NetBIOS when they are set up, at the same time. It should show each box once by Ethernet address, with the transports it answered on.

In this header, `cmdList` takes a Session, and `runOverNetbios` handles NetBIOS list and show. The NetWare name lists (NDS trees, file servers, other print servers) are printed inline inside `cmdList` when the session has IPX. A combined search needs those same lists, so I am pulling that loop out into `showNetwareNames(Output&, const ipx::NameLists&)`. `cmdList` will call it, and so will a new `cmdListAll` in its own source file. Because of that, this header now includes the IPX context header for `NameLists`. `cmdListAll` takes Output, Options, the endpoint, err and the Environment rather than a Session, since it runs several transports rather than one session.

Option checking has to change too. `--all` belongs only to list and rejects `--ipx` or `--netbios`. `--ipx-port` and `--netbios-port` are also allowed together with `--all`. The usage text needs `transports` and `searched` described.

A test should cover several boxes on a simulated LAN: one box that is silent over UDP, and two boxes with the same name but different Ethernet addresses. It should check that the result is merged by Ethernet address and that each box lists the transports it answered on. It should also check that `searched` holds only UDP when no IPX or NetBIOS port is given, and that `--all --ipx` is a usage error.